Result codes are written out as bare negative numbers in many headers. The font-usage table's codes -15005, -15100 and -15101 are written again beside the PDF font codes that mean the same thing. The copies can drift apart. Each code should be defined once, with every module referring to that one definition.

Today the font-usage header defines kFontUsageNoMemory as -15005, kFontUsageNoTable as -15100 and kFontUsageBadIndex as -15101 directly. The PDF font table's pdf_code namespace defines kAnsiNoMemory, kFontTable and kFontIndex with the same numbers, again as literals. Nothing ties the two sets together, so a renumbering in one place would silently break callers that compare against the other. Other modules have the same problem: preview, report-file and PDF writer codes each carry their own literals.

I am moving every code into a shared rc namespace in engine/core/result_codes.h. Here I keep the existing kFontUsage names and define them as aliases of rc::kAnsiNoMemory, rc::kFontTable and rc::kFontIndex, which keeps every caller compiling unchanged. I could instead rename the call sites to the rc names, but that is more churn for no gain. A test should pin down that each kFontUsage constant still equals its old value and the matching pdf_code value.